Opening a serial port only reports success or failure as a yes/no answer. Callers, including the network-side simulator tests, cannot tell a successful open apart from the different ways it can fail. We want the open call to say which outcome happened, so code can react to each case and test failures show the real reason.

Today `ISerialPort::Open` returns a plain boolean, and the simulator tests check it with `EXPECT_TRUE` or `ASSERT_TRUE`. When an open fails, the test only reports that the value was false, and callers elsewhere cannot tell one kind of failure from another. I am turning the result into an enumeration, `ISerialPort::OpenResult`, with `Opened` meaning success. I prefer that to adding an out-parameter or an error getter because the result stays a single value at the call site. In these tests, the open in `CallWithNetwork` and the reopen after the data port path changes both compare against `OpenResult::Opened` with `EXPECT_EQ` or `ASSERT_EQ`, so a failure prints the actual value.

An enum class does not convert to bool, so every other caller of `Open` has to change too. The compiler should flag most of them, but any spot that used the result in a boolean context needs a look. The test here has to pin down that a normal open against the simulator's data port gives exactly `Opened`, both on first connect and after the port is unplugged and comes back at a new path.